When the encodings directory listing is built, the files of each -e directory are read in whatever order the filesystem hands them out. The same set of encoding files can therefore give different results on different machines or filesystems, which makes the output hard to compare or reproduce. With the operator options --reproducible and --verbose, the read order should be stable and independent of the filesystem. It should also be possible to see, per directory, how many files were read, how many encodings they declared and how many files were skipped. Both options should apply wherever they appear on the command line.

Right now LoadEncodings opens the directory with opendir and walks readdir directly. Each name is joined onto the directory prefix. Names that are too long or contain a newline are skipped with a warning. Each remaining file goes to identifyEncodingFile, its path is saved, and every declared name goes into the table at the given position. The walk follows the raw readdir order, and that order varies by filesystem. Because files are inserted in that order, which file wins a name, and so what ends up written, can probably depend on the directory's on-disk layout. The function also does the counting only implicitly and reports nothing about what it did.

I will replace the hand-rolled DIR handling, along with its DirCloser deleter and the dirent and memory includes, with a shared directory listing helper. It takes the directory name and the reproducible setting and calls back once per entry. When reproducible is set, the helper should presumably hand names over in a fixed order; otherwise it keeps the system order. This keeps the ordering choice in one place rather than sorting inside this loop. The per-file work moves into a local lambda that returns an outcome: read, ignored, or out of memory. That way the callback can count results and stop the walk.

The out-of-memory path changes shape. Before, the warning was printed inline and the loop broke. Now savePath failing frees the names, returns OutOfMemory, and the callback returns false so the listing stops. A single warning is printed afterwards, either in that case or when forEach itself reports failure. I read that failure as the listing helper failing to collect names. The function still returns false only when the directory name is too long or the directory cannot be opened. For the counts, "." and ".." are never encoding files, so they are excluded from the ignored tally to keep it meaningful. namesDeclared is bumped for every name a file lists, even one whose insertion fails. With verbose set, one summary line per directory goes to stderr.

The options must take effect before any -e directory is scanned, because directories are scanned during option parsing. So the option reader needs a pre-pass that sets reproducible and verbose wherever they appear, walking the words exactly as the main loop does. That includes stopping where a relative -e directory cannot be made absolute. This is why the cwd-joining logic gets pulled into a small shared function. The test support also needs the ListingOrder helper moved into the shared temp-dir code, and it should skip "." and "..".

A test should use a directory whose listing really follows creation order, such as a tmpfs, so the system order is observable. It should create files in non-sorted order and check two things: without --reproducible the result follows the listing, and with it the result is fixed regardless of creation order. Another test should check the verbose counts, including a newline-named file being counted as ignored, and should check that an option placed after -e still applies.